Particle drawing costs too much when many particles are alive. Each particle is sent to GL on its own, with its own matrix push, two rotations and its own begin/end pair. Every live particle is drawn, including those that are behind the camera or off the screen. Particles should look exactly as they do now: same facing, same size, same texture corners and same colours. Only the per-particle GL overhead and the work spent on invisible squares should go away. Single-frame particles must still expire after their frame, whether or not they were visible.

Right now DrawParticles works out one tilt angle and axis plus one turn angle for the whole set. Inside the loop over the records it pushes the matrix, translates to the particle, applies both rotations, sets the colour and draws a four-corner GL_QUADS square of half-size s. Then it pops the matrix and clears alive for PARTICLE_SINGLE_FRAME particles. The rotation is identical for every particle, so repeating it per particle is pure overhead. The begin/end pair around each quad also stops GL from batching anything.

My plan is to build the rotation once on the CPU. I'll start from an identity PartMatrix and apply tilt about tiltAxis and then turn about the Y axis, which is the same order the glRotatef calls use. The first column then gives the square's "across" axis and the second its "upward" axis. Each corner becomes position ± across·s ± upward·s, keeping the old texture coordinates in the old order. That lets a single glBegin(GL_QUADS)/glEnd wrap the whole loop. glColor4f is allowed between vertices, so per-particle colour still works. I need to confirm that PartMatrix::Rotate composes in the same order as GL and that m[0..2] and m[4..6] really are the columns. If that is wrong, every square will be mis-oriented, which makes it the main thing a test should catch.

For culling I'll read the current view volume once before the loop and skip any particle whose bounding sphere lies entirely outside it. The square's corners sit at distance √2·|s| from the centre, so a radius of 1.415·|s| covers them. I use fabs because a negative size still produces a square. I'll pass a one-pixel margin to absorb rounding at the edges. The volume says "not outside" when it is invalid, so a bad matrix means the particle gets drawn rather than lost. The single-frame expiry has to stay before the visibility check. Otherwise a particle that was never seen would live on.

A test should render a fixed particle scene both the old per-particle way and the new batched way, and compare the pictures. It should include several tilt and turn cases and both signs of size. It should also check that particles off screen or behind the camera do not change the image. Finally, it should confirm that single-frame particles are marked dead even when they are culled.